Today the XMP properties that a write keeps in step with an Exif tag or an IPTC dataset come from two unrelated rules. Exif copies are derived from the tag's group and name. IPTC copies come from whatever the Exiv2 library's IPTC-to-XMP conversion produces. Neither follows the project's own record of where each field lives, so the three can drift apart. Wanted: the mirrored XMP properties of an Exif or IPTC key should be exactly the ones that record lists for the field owning that key. Keys outside those standards should have no copies.

At present xmpCopiesOf handles a GPS coordinate specially through coordinateOf and returns its copy. Otherwise it builds names by rule: Image tags map to Xmp.tiff, GPSInfo tags to Xmp.exif, and Photo tags to both Xmp.exif and Xmp.exifEX. ISOSpeedRatings also gets the Exif 2.3 PhotographicSensitivity name. xmpCopiesOfIptc adds a placeholder dataset, runs Exiv2::copyIptcToXmp, and collects the distinct top-level property names. Both guess at copies instead of asking the project's field-placement table. That table already says, per field, which containers hold it and in what role, so the code carries a second, parallel definition.

I will add a helper in the anonymous namespace, xmpMirrorsOf. It finds the field owning the key with fieldOwning, walks placesOf for that field, and keeps only places whose container is Xmp and whose role is Mirror. Both public functions become a prefix check ("Exif." or "Iptc.") followed by that helper. I am not patching the old rules case by case, and I am not keeping the library conversion. Either way the table would stay one of several competing truths. The prefix check stops an IPTC key being answered through the Exif entry point, and the reverse. A key with no owning field now yields an empty list, which is probably right but stricter than before. Unmapped Photo tags used to get generated names.

What still needs checking is the table's contents. Every mirror the old code produced for mapped fields has to appear there with Holds::Mirror. That includes the exifEX and PhotographicSensitivity names and the coordinate copies. Otherwise writes will quietly stop updating XMP. The GPS reference case also matters: fieldOwning has to resolve a ref key such as the latitude ref to the coordinate's field. coordinateOf may still be used elsewhere in this file, so I will check before touching it. The header comments should say the copies come from the placement table and the IPTC Core pairing.

Tests should cover a few things. Exif.Image.Orientation gives Xmp.tiff.Orientation. Iptc.Application2.City gives Xmp.photoshop.City. A GPS ref gives its coordinate's property. ISOSpeedRatings keeps all three of its copies if the table lists them. Passing an Iptc key to xmpCopiesOf returns nothing, and so does an unowned key.